Today the payment question ("Da"/"Nu") comes up modal and activated, with "Da" as the default button. When a barcode scanner types Enter into the point-of-sale program while the question is up, that Enter answers it by accident. The question should still show on top of everything, but it should not take the focus or have a default button. Only a click or Alt+D / Alt+N should answer it. The no-answer box's behaviour (OK, which Esc and the close button also press, and Cancel) should be stated clearly. Both front ends should agree.

The Qt host's comment on PaymentQuestionBox promises a box with "Da" as the default button, where Esc and the close button answer nothing. RunPrompt is described as running a modal prompt. The shared ui header is gaining a description of how each two-button prompt treats keys and activation. Under it, kPaymentQuestion has no default button, no focused button, is shown topmost without activating, and uses mnemonic captions through ButtonCaption. So the Qt side has to stop being modal and activated for this box. Enter, Space and Esc must not answer it, and the captions become "&Da" and "&Nu". PaymentButton must still find a button by its table text ("Da" or "Nu") and not by the displayed caption that now carries the ampersand. I'm putting that in its header comment so tests don't search for "&Da".

Since the payment question is no longer modal, RunPrompt's comment needs to cover both modal and non-modal prompts. It still notes the shown prompt and keeps the tray menu shut. The no-answer box stays as OK plus Cancel, where Esc and the close button press OK, and I'll document that on NoAnswerBox as well. The Windows side is getting its own prompt window drawn from the same layout. Tests should check that there is no default button and no focus, that Enter, Space and Esc do nothing, that Alt+D and Alt+N answer, and that lookups by table text still work.